The drawing code for the measurement graphs does not follow the project's formatting rules. Short helpers such as the tolerance band and band-end functions have their bodies squeezed onto one line. The one-edge case in the bar graph hides an if/else on single lines. One plot call wraps its last argument onto its own line even though it fits within the line limit. Other sources are being brought into line with the same style. This file should match them, with no change in behaviour, so that later diffs show only real edits.

This file does not match the formatter settings the rest of the project is moving to. ToleranceBand, BandStart and BandEnd each put their whole body on one line, next to the signature. In PlotVIDEOBarGraph, the edcnt == 1 branch writes "if (mvstart < mvend) CoveredSegment(...); else CoveredSegment(...);" as two compact lines. The second PlotXY call in PlotVIDEOCurve breaks before VAL_DK_GREEN even though that argument fits on the line before it. The formatter probably leaves some of these alone and changes others, and a mix like that produces noisy diffs.

I am applying the same conventions used in the other files. Function bodies go on their own lines. Controlled statements of an if/else go on their own indented lines. Call arguments fill a line up to the column limit. I will leave the early "if (...) return" form alone, because the shared Shift code keeps it on one line, and that suggests short returning ifs are allowed. The covered-segment branch keeps its unbraced style and only moves onto separate lines. Adding braces would go beyond a formatting pass. The comments about BandStart raising a negative start to 1 and BandEnd clamping past ccdsubpixel - 1 stay as they are.

Nothing in the logic changes. The comparisons stay exactly as they are: a < 0 gives 1, b > ccdsubpixel - 1 gives ccdsubpixel, and mvstart < mvend chooses Ledge..pixE over 1..Ledge. The PlotXY arguments and their order also stay the same. The cleanest check is that the compiled object code is identical before and after. Short of that, running the formatter in check mode on the file should report no differences. Existing bar-graph and band-end behaviour, if it is under test, should pass unchanged.